Window mode opens every connection with SQLite's per-call mutex, because the SQL window hands its connection to a worker thread. That lock costs time on every call, and it makes the window's runs slower than the command line's. Each connection is in fact used by one thread at a time. Connections should therefore go without that lock by default, in window mode as well. Grids showing rows from a connection must not read from it while a worker thread or a progress watch is using it. They should catch up once the work ends.

Today the shared-between-threads setting defaults to true, and only the command line turns it off before connecting. The window keeps SQLite's mutex because RunTask lets a worker thread run statements on the form's connection while the window's event loop goes on. The progress window is modal, so no other window can start work on that connection. Still, a grid model over the same connection can read rows on its own during that time, from fetchMore, canFetchMore or ReadBlock when a view repaints. Without the mutex that would mean two threads at once. The same danger comes up in the message pump's progress watch, where SQLite forbids reentering the connection from inside a statement.

Keeping the mutex would fix the first case but not the second, and it keeps the cost. A lock of our own would also be wrong, because the window thread must never block on a long statement. So I mark the connection as taken for the length of the work. I add a nested hold counter on TUniConnection with an RAII THold and a Held() query, and I make the counter atomic because the worker thread may look at it. RunTask holds the connection until after the join, and TWindowMessagePump::Watch holds each watched connection. The query data model checks Held() before any read, schedules one retry at a time on a timer, again while the hold lasts, and then either fetches more rows or emits dataChanged for the counted case. The default flips to false, the command line no longer sets it, and the benchmark's no-mutex switch goes away.

A test should check both cases while a hold is active. For a growing model, canFetchMore is false, and fetchMore and FetchAll add no rows. For a counted model, Value returns empty and no dataChanged is emitted, even after waiting. Once the hold ends, the rows arrive and the views are told.